The test and benchmark helpers hold OpenSSL P-256 keys as raw EC_KEY pointers that each caller must free by hand. They also mix deprecated low-level calls with EVP code. The key handling should be owned and released automatically and done one way throughout. Tests must keep passing.

Right now resign_certificate makes a throwaway root with new_p256_key. It signs the first 76 bytes of the 140-byte certificate and copies the signature in at offset 76. Then it calls EC_KEY_free on the key. The other users follow the same shape. The key-exchange benchmark and the FakeDevice fixture hand-free their keys, FakeDevice in a destructor and again before each fresh ephemeral. The device side of ECDH is built from BIGNUMs, an EC_POINT and ECDH_compute_key. Any early return or failed ASSERT between allocation and free leaks, and it all leans on the deprecated EC_KEY API.

I'm making the shared testing helpers return an owning P256Key, so every site just holds it and passes .get(). There is no per-file unique_ptr wrapper to copy around. In this function that removes the explicit free, and the signing behaviour stays the same. The other callers need matching edits, and the raw ECDH and ECDSA_SIG code should move behind helpers too. The existing key-exchange and certificate-rejection tests should keep passing.